The movie-program tests write their fixture movies through a separate solid-movie shortcut: a small description type and its own writer. The movie-play tests build movies from headers and frames and write them through the general movie-file writer. Having two writers means two places that must agree on the file format, and a format change could pass one set of tests while the other drifts. The movie-program tests should make their fixtures the same way as the movie-play tests. They must keep the same movies: three 40 × 30 solid frames of 20 ticks each, placed at the same corner.

The helper ThreeFrames builds a test::SolidMovie with width 40, height 30, origin kMovieCorner and three frames of 20 ticks each, in colours colour − 2, colour − 1 and colour. Every test then hands it to test::WriteSolidMovie along with a path. This is the only place in this file that touches the solid-movie route. The movie-play tests build a MovieHeader with test::MovieOf over test::ColourFrame values and write it through test::WriteMovieFile as a list of MovieSegment. So the two test suites reach the file bytes by different paths. The likely goal is to leave one writer, so the solid-movie shortcut can probably go once nothing uses it. I still need to check for other callers before removing it.

Since every call site writes exactly one such movie to one path, I'll fold the writing into the helper and call it WriteThreeFrames(path, colour). Keeping a value-returning builder would push a MovieHeader plus a single-segment wrapper onto each caller. The play tests solve the same problem with a local Write that wraps a header in MovieSegment{header, {}, {}}, and I'll follow that shape. There is no audio and no damage callback here, so the segment's other two parts stay empty.

Each frame becomes ColourFrame(rect, colour, kFrameTimed, 20). The kFrameTimed flag matters. TheRunEndsWhenTheMovieEnds expects the last frame at tick 40, which is two frames of 20 ticks. Without timing the frames would probably wait instead of advancing, and that test would hang until the tick bound. The colour arithmetic keeps its explicit std::uint8_t casts, so small colours still wrap the same way as before.

The frame rectangle needs care. I write it as Rect{0, 0, 30, 40} and pass the same rect to MovieOf as the movie's bounds. This assumes the Rect order is top, left, bottom, right, which gives 40 wide and 30 high. The play tests' expected present strings seem to fit that reading, but I should confirm it against the Rect definition. If it's wrong, the shape changes while the colour checks still pass. After MovieOf returns, I set header.origin to kMovieCorner, just as FramesShowInOrderAtTheOriginAndSetTheirMarks sets origin on its header. I'll update the comment so it states the size, since the width and height are no longer named fields.

The call sites change only in form. TheMovieChosenInTheDialogPlays writes PICKED.MOV with 77. The bare-name lookup test writes BOTH.MOV into both folders (40 and 50), plus APPL.MOV (60) and THERE.MOV (70). TheRunEndsWhenTheMovieEnds uses SHORT.MOV with 90, and the whole-program test uses HERE.MOV with 30. Their expectations stay as they are: Shown() returning "77", the lookup cases "0 40" and "0 60", tick bounds of 40 to 45, and the exit statuses. I leave these untouched on purpose, so a passing run shows the new writer produces movies that behave like the old ones.

There are no new assertions to add. The tests themselves are the check: the right last colour, the 40-tick end, and the current folder winning over the program folder for BOTH.MOV. If the origin or timing came through wrong, Shown() or the tick bounds would catch it. Once this and the play tests are moved, I'll look at whether SolidMovie and WriteSolidMovie still have users, and remove them if not.